The record a control keeps of what it wants each built-in scroll bar to show uses member names such as Visible, Enabled, Min and Max. These read like the bar's live state, and in code next to the bar's own Visible() it is easy to mix the two up. The members should be named so that anyone reading a wish, whether inside the control or in a descendant or test, can tell it is a pending value. Behaviour must stay exactly the same.

vxRecordScrollBarParams fills a TvxControlScrollBarParams from what the control asks for. When allowShow is false it only marks the bar as not visible. When there is nothing to scroll (max < min, a page at least as large as the 64-bit range size, or a position below min) the bar stays visible only if hiding is not allowed, and is then disabled. Otherwise it copies the range, position, page and small change, sets the large change to the page size, and marks the bar enabled and visible. vxScrollBarNeededOnlyForOther reads the page and range back. The logic is fine. The problem is the names. ApplyPendingParams compares Visible() against pending_.Visible, and IsHScrollBarShown picks between Pending().Visible and Visible(). Those lines are easy to misread.

I'm giving every member a Pending prefix instead of adding comments or renaming the accessor. That way the name travels with the value wherever it is used. It is a rename only. The branches stay as they are, the early returns stay as they are, and the int64_t widening in both the nothingToScroll check and vxScrollBarNeededOnlyForOther stays as it is, so a range covering the full 32-bit span still can't wrap.

Every reader has to follow the rename: the struct itself, ApplyPendingParams, the two IsXScrollBarShown methods, and the ScrollBarWishes test. Any descendant reading Pending() probably needs a look too. The existing test should keep passing on the renamed members, with the same expectations for visible, enabled, max, large change and allow-hide.